Every sliding-piece lookup (attack generation, mobility evaluation, x-ray detection) recomputes where a square's file or diagonal sits in the rotated boards through a two-step table chain. I want that location found in a single per-square lookup: cheaper on hot paths, same results.

Today each file lookup computes rowShift[rotate90[sq]] and each diagonal lookup calls GET_DIAG_H8A1 with rotate45C[sq] or rotate45AC[sq]. That reads diagStart and diagMask at the rotated index. So every access is a dependent double load, repeated across lineAttacks, the board's rankFileAttacks and diagAttacks, the mobility helpers and the x-ray code. The rotation never changes after startup, so init() can fold it in. It can build per-square byte tables for the file shift, the clockwise diagonal shift and mask, and the anticlockwise ones. Small inline helpers in the header then wrap the shift-and-mask.

I prefer this to rewriting the callers by hand because the same expression appears in several places and drifts easily. The tables are uint8_t, so the static_casts assume every shift and mask fits in a byte. That is probably true: shifts are below 64 and masks cover at most 8 bits, but the values in rowShift, diagStart and diagMask still need a look. The new tables must be filled after rotate90, rotate45C and rotate45AC are set; the same loop already reads them to build mask90, mask45C and mask45AC. A test should check, for all 64 squares and random occupancies, that the new bytes equal the old two-step expressions.